The USB emulation has gaps in test coverage, and one check looks wrong. Setting the configuration is judged against "claimed by another" without knowing who is asking, so it may refuse a caller that holds the interface itself. There is also no test showing that a printer stopped with --paper-out only takes what the terminal buffer holds, or that setting the configuration is logged and can be read back.

In UsbPort::handle_ioctl, USBDEVFS_SETCONFIGURATION is gated on claimed_by_other(nullptr). Other cases pass the real client. With a null client the check probably cannot tell the caller apart from anyone else, so a process that claimed the interface itself might get -EBUSY. I pass client, as the neighbouring branches do, rather than dropping the busy check: a genuine claim by a different client should still refuse. The test client also needs to drive this. I add a config:N step that calls libusb_set_configuration, reads the value back with libusb_get_configuration, and prints "config <result> <value>". On the device-file side I add fill:SIZE, which switches the fd to O_NONBLOCK, writes blanks until a write returns 0 or less, restores the flags, and prints the count.

The tests pin this down. SetConfigurationIsLoggedAndReadBack runs config:0 then config:1. It expects "config 0 0" and "config 0 1", plus the log line "usb: set configuration 1". PaperOutFillsTheDeviceFile asks to fill 1048576 bytes on the lp port under --paper-out. It expects fewer bytes accepted than asked, and nothing in the lp ">" transcript. A stopped printer must stall once the pty buffer is full, not swallow data. I compare with a less-than check, not an exact count, because the pty's capacity is not something I should hard-code.